The main window's status bar says nothing useful. Nothing in the main window tells the user which stage is running or how far along it is, which folder the output files will land in, or what went wrong most recently. Today that has to be dug out of the log. The status bar should show "No job" when nothing is open. With a job open it should show the running stage and its progress, the current output folder, and the first line of the last error. When the job closes, the error and stage should clear so the next job starts clean.

The status bar widget exists, but nothing keeps it current. Errors only reach the log: AppendLog writes them into text_output and scrolls it. A changed output folder is copied into cif_output_folder by set_output_dir, and nothing else sees it. Opening or closing a job goes through set_job_actions, which only toggles action sensitivity. I plan to declare three helpers beside update_job_sensitivity. update_status_bar rebuilds the text from state. set_status_stage records the running stage with its progress. set_status_error keeps only the first line of an error. I'd rather call them from the few places where state actually changes than poll on a timer. AppendLog sets the error whenever the type is MESSAGE_ERROR. set_output_dir refreshes the bar after copying the folder. set_job_actions and pulvina_open_windows clear both error and stage, so a closed job leaves nothing behind.

There are edge cases. AppendLog already runs between thread enter and leave, so the error hook sits inside that lock. Worker threads reporting stage progress probably need the same care, and I still need to check how the statistic worker reports its model number. A multi-line error must show only its first line. The output folder can also change without set_output_dir, for example through Generate after a direct write to cif_output_folder. The bar must read the live value, not a cached one.

The test reads the first label in the statusbar's message area and checks substrings. It expects "No job" before opening. It expects the temp dir as the output folder after opening, and "/somewhere/else" after Generate. It expects a trimmed "Last error:" line with no second line. It expects "Statistic test: model #1, " while a long statistic test runs, then "Statistic test stopped" after the stop. After closing with a "no" answer, "Last error" must be gone.